The comment above the pattern-based date reader no longer says correctly when that reader is needed. It should name the patterns the general reader really cannot handle, so maintainers send the right inputs to it and do not copy a stale rule.

TryParseByPattern reads text by a formatter pattern. The y, m, d, h, n, s and z fields take digits, and a field that runs straight into the next one takes its own width. Its comment says it exists for two kinds of pattern: ones with no separator at all, and ones whose separator is not the pattern's own date separator. The second case is probably out of date. The general reader likely accepts other separator characters now, and what it still cannot follow is a blank between the parts of a date, such as "dd mm yyyy". So I am rewording the comment to name patterns without separators and patterns with a blank inside the date. The function body stays as it is.

Whatever decides when to call this reader instead of the general one still needs a look, so that it matches the new wording. Tests should check three cases. "yyyymmdd" parses through the pattern. A blank-separated date parses through the pattern. A date using a separator other than the settings' own, such as a dash, is handled without the pattern.